There is no way to tell whether an open file sits on a read-only file system, such as a CD-ROM or a read-only mount. Nothing there can change, so callers should be able to skip locking. A file that only lacks write permission must still lock as usual.

A `File` today exposes `isOpen`, `descriptor` and `descriptorWritable`. `descriptorWritable` is the wrong signal. A file without write permission opens read-only, yet a writer with more rights can still change it. Such a handle therefore has to keep taking (read) locks that exclude writers' locks, and the permission test should cover that. What matters is whether the volume itself refuses writes, and only the file system can say so. I'll add a free function next to `File` that calls `fstatvfs` on the descriptor and tests `ST_RDONLY` in `f_flag`. I use the descriptor rather than `statvfs` on `path_` because the name could have been renamed or replaced since the open, while the descriptor is the file we actually hold.

Edge cases: a closed file answers false, and so does a failing `fstatvfs`. Both fall back to normal locking instead of wrongly skipping it. The struct is zero-initialised, and `<sys/statvfs.h>` needs including. The header gets a declaration with a comment explaining why locks there are pointless. Whoever decides to skip locking probably belongs in the byte-range lock code, which still needs a look. For tests, mounting read-only is impractical. I can at least pin that an ordinary file and a closed file answer false. The permission test should show a 0444 file still locks against a writer. It runs in a child that drops root, so the check holds even when running as root.